The printing bridges that connect sales and reprints to the printer depend directly on the UI message-box interface just to report printer trouble. App-level code should not need the UI layer for that. The bridges should still surface problems to the user, and tests should still be able to see them.

Today `app::SalePrinterBridge` and `app::ReprintBridge` are built from the workstation, a messages object and the report output. In the tests that object is a `ui::ScriptedMessages`, and the tests check `messages.shown` to confirm nothing was reported during a credit sale and its reprint. The bridges probably only use the messages object to show an error text. Passing a whole UI interface for that ties app code to the UI layer. That coupling is what I'm untangling while moving UI-only pieces such as `FirstRunHook` under `app/ui`.

My plan is to have each bridge take the output and then a plain "show this" sink, placed last. A `Messages` reference would work, but it drags the dependency along. The caller in `main` will need adapting, and any other construction sites of these bridges still need a look. In the tests I'll add a small `shownIn(messages)` adapter that appends to `ScriptedMessages::shown`. That keeps the existing assertions meaningful. If the adapter forwarded nothing, `messages.shown.isEmpty()` would pass vacuously. So the tests should still pin down both outcomes: a clean print reports nothing and still produces the expected jobs, two for the credit note plus its reprint.